The main window's detail notebook has holder tabs for the item, manufacturer and location pages, but nothing fills them yet. The window should host those three pages, wire them to the data module, and let the item page's "..." buttons switch to the manufacturer and location tabs. Other code needs to reach each page through the main window.

Right now TMain only has the Ui form, a popup menu, the data module and the lookup table state. The notebook's ItemPage, ManufPage and LocationPage widgets from the form are empty holders. I'll keep the real pages as separate widgets, not as more designer content. Each one is created in a private placePages step, called in the constructor before the popup menu and handlers are built, and set in its holder with a zero-margin vertical layout. That keeps each page testable on its own. The pages are stored as members with public const accessors. I use explicit global qualification because the form has widgets with the same names (ItemPage, LocationPage). Forward declarations in this header are enough.

Other pieces need wiring too. The detail-pages helper links the "..." buttons to the notebook. Each page's governed hint widgets go through governHint. connectDataModule passes the module on to every page, after its existing null check. Tests should check that the buttons switch tabs and that the pages show the data from the connected module.